A map only keeps its first 1024 lines as entries. Later lines appear in the listing, but the strip, the readout, the full scan and the report never see them, so the tail of a long map is skipped without any sign. Every line the loader accepts should count everywhere. It would also help to catch a wrong file: a map picked where a scan belongs, or a README loaded as a map.

Right now parseMap adds every line to the listing and bumps lineCount, but it stops pushing to entries once it reaches kMaxMapEntries. Everything that works from entries therefore stops at line 1024, and lineCount is only there to report how much was dropped. Raising the constant would just move the cliff. The loader probably already refuses files past its line and size limits (kMaxMapLines, which the tests put at 16384), so that is the real bound. I am dropping the cap and lineCount, so entries.size() becomes the line count. Any caller that still reads lineCount needs a look. Strip drawing may now see many entries at the same frequency. The fuzz target should check that each frequency shows the colour of the last entry there and that no more lines are drawn than there are entries. It should no longer expect exactly one line per entry.

For the wrong-file checks, the clearest sign of a map is a frequency: five digits in columns 49-50 and 52-54. holdsFrequency tests that on a cut entry. looksLikeMap works on raw bytes and splits at CR or LF, because a scan reader would not share the map's rule that LF is an ordinary character. It needs a line that reaches column 55 and holds a frequency. holdsNoFrequency flags a parsed map that has lines but no frequency anywhere. An empty file must return false. A map with LF line ends gets its columns shifted, so it should trip holdsNoFrequency. Tests should pin all of these cases, plus a full scan that reaches an entry after the 1024th.